Stream titles from ICY metadata are unreliable. A title that contains a semicolon, such as "Artist - Song; Remix" or "It';s", gets cut short or dropped entirely. Titles that arrive close together, for example two metadata blocks in one network read or blocks only a few hundred bytes apart, do not dependably reach the delegate each with its own text and in order. Listeners see missing or wrong "now playing" text.

Every title the stream carries should be reported whole and in sequence. Audio should pass through without metadata bytes mixed in.

Today QZHTTPRadio splits the ICY stream itself. It counts audio bytes in `_streamCount`, reads the length byte into `_metadataLength`, and collects the block in `_metaData`. `parseWithMetadata` walks each read and calls `metadataBlockComplete()`, which reads the collected buffer back out of that member. The title is then taken with `streamTitleFromMetadata`, which stops at the first semicolon and requires a quote before it. That is why "It';s" yields "It" and a title whose first semicolon does not follow a quote, such as "A; B", is refused. Keeping byte counting, block assembly and title extraction as loose members of the radio makes back-to-back blocks in one read easy to mishandle. I would rather not chase that inside `parseWithMetadata`.

I'll move the splitting and text handling into a separate ICY demuxer, held as `_icy` beside `_metadataInterval`. `play()` resets it with `_icy.reset(0)`. `metadataBlockComplete` now takes the finished block as a `string_view`, so each block carries its own bytes and no shared buffer sits between blocks. `decodeMetadataText` and `streamTitleFromMetadata` leave the radio's interface, and their unit tests go with them. The UTF-8 or Latin-1 decoding still has to hold for titles. Title parsing should accept a semicolon inside the quotes when the field is properly closed, and still reject text like "StreamTitle='A; B';junk" or a block that does not start with StreamTitle.

The integration tests should pin "It';s" coming through whole, "Artist - Song; Remix" followed by StreamUrl, and the rejected cases. A new test sends several title blocks in a single write, at intervals of 16 and 1024 bytes, and expects the delegate to receive every title in order.